The list views can write into the mark lists they show, but only through a loose bundle of lambdas that the control builds around a list that someone else holds by reference. The chat log and the roster should own their lists and give their views a small, named set of permitted edits: marks, focused row and column widths. That way the view's write access is explicit and limited.

Today CMarkListCtrl's delegating constructor builds an Edits aggregate of three lambdas that capture the CMarkList by reference. The setMark lambda calls SetMark with a final false, so the view does not redraw a selection it already shows. The control itself holds only a const CMarkList& and the Edits. CChatLog and CMemberRoster each take a CMarkList& from outside, so the list's owner is someone else and the write path is ad hoc. I want a small class, CMarkListEdits, next to CMarkList. It holds a pointer to the list and exposes exactly SetMark(row, marked), which passes false for the redraw, SetFocusedRow and SetColumnWidth. It is cheap to copy, and I use a pointer rather than a reference so that it stays assignable.

Elsewhere, the control takes CMarkListEdits by value and calls the renamed methods. CChatLog and CMemberRoster come to own a CMarkList built from a TextWidthFn and hand out ViewEdits(). Their headers must include CMarkList.h instead of forward-declaring it. Tests should check that SetMark through the edits does not trigger the redraw path, and that focus and width edits reach the list.